The text entry of the window host only knows three fixed character filters: any, integer and double. They are defined on the host itself, and the text field keeps its own copy of the editing logic. Callers should be able to say exactly which characters a field lets through, for example digits only or note names. Plain text should be the default. That way the editor can describe what each prompt accepts without the host hard-coding those rules.

Right now WindowHost declares a TextFilter enum with kAny, kInteger and kDouble. OpenTextEntry takes one of those values, and TextField keeps its own text, caret, selection and maxLength. It decides admission through a static Accepts(filter, c). So the knowledge of what "integer" means, note letters included, sits in the graphics layer. Every new kind of prompt would need a new enum value there. My plan is to replace the enum with TextBuffer::Accepts, a per-character predicate that comes from the TextBuffer header, and default it to TextBuffer::PrintableLatin1. With that default, AskForText can simply drop the argument. PromptForValue then picks its predicate, IsNoteNameCharacter or IsDecimalCharacter, from an editor-side header. I could have added more enum values instead, but that keeps the host coupled to the editor's vocabulary.

This also needs changes elsewhere. TextField should hold a TextBuffer instead of its own editing state, and it should handle a translated WindowEvent rather than raw XEvents. OpenURL leaves the class as well, so its spawn/environ plumbing goes, and I still need to check where its callers end up. The doc comment should note that backspace, Return, Escape and the caret keys always work whatever the predicate says. The tests should pin down the following. A digits-only lambda keeps "34" out of "3x4.". maxLength still truncates printable input to 4 characters. Caret movement with Left, Right, BackSpace and Delete works. A typed é arrives as Latin-1, and KP_Enter commits.